An instruction whose executor has not been written yet should act like an ordinary program fault. It should raise a major fault with code 0x31 in S:6 that a fault routine can clear, and when cleared the scan should carry on to the next instruction. No user-facing notice should appear. Nothing currently pins this down, so a half-finished instruction family could crash the engine or pop a dialog without anyone noticing.

Dispatch goes through s_execTable, which maps each opcode to a CExecContext member. Rows for families that are not implemented yet point at CExecContext::ExecUnbuilt, and kOpcodeInfo describes each row's name, form and operand count. I want a FaultRoutineTest case that proves an unbuilt row runs through the normal fault path. Hardcoding one mnemonic would break the test as soon as that family gets written. So the test scans the table for the first row that dispatches to ExecUnbuilt and has OpForm::Plain. I limit it to Plain because other forms probably need a different operand syntax. Then I append one N7 operand per declared operand. If no row is left unbuilt, the test calls GTEST_SKIP instead of failing.

The program is that instruction followed by a latch of B3:0/3 in file 2, with Routine(true) installing a fault routine that clears the fault. After one FinishScan in run mode, S(6) should read 0x31 and bit 3 should be set, which shows execution stepped over the fault. The notice list should be empty. The file needs executor.h and opcode_info.h, and the test goes in its own anonymous namespace block. A companion table check elsewhere should confirm that Invalid-form rows alone use ExecInvalidOpcode, so unbuilt and invalid opcodes stay distinct.